The velocity-limit lines on the amplitude plot are hard to use. They are painted beneath the displacement curves, so the curves hide them, and their text labels sit directly on the grid and lines, which makes them hard to read. The lines and labels should stay visible and legible over the curves. They also must not spill outside any clip area the caller has already set.

Today `TPlotPainter::Draw` calls `DrawVelocityLines` before `DrawCurves`. That order puts the dashed grey limit lines under the curves. Inside `DrawVelocityLines`, the first thing after `painter.save()` is `painter.setClipRect(rect)`, which replaces whatever clip the caller had. If the painter is already clipped, for example for a page region or a partial repaint, the velocity lines could draw outside it. The labels are placed in the first free box that does not overlap an earlier one, but nothing behind the text separates it from the grid. So I'll move the `DrawVelocityLines` call after `DrawCurves` and before the axis rectangle is drawn. The lines then sit over the curves and the frame still ends up on top. I'll also update the header comment on `SetVelocityLines` from "under" to "over".

For the clip, I'll intersect with the caller's clip when `hasClipping()` is true and replace it otherwise. Replacing unconditionally loses the caller's bound. Intersecting unconditionally would behave the same when there is no clip, because QPainter then treats the intersection as a replace. Before each label's text I'll fill its box with a translucent white, alpha 200, so the label reads clearly while the curves underneath stay faintly visible. A test should check the paint order, the curves first and the velocity lines afterwards. It should also check that a caller's clip still bounds the output, and that each placed label gets its background fill.